While the main context saves, a thread's own context can briefly miss objects. For a moment an object that was just created and saved is neither among the main context's unsaved objects nor among its saves in flight. A reader counting objects on another thread can see fewer than exist. The list of in-flight saves may also change while it is being read. A thread's own context should always see every object the main context has, through every save.

Right now `takeUnsaved` moves `state_->unsaved` into a new batch and clears it under the context's lock. The callers, `save` and `saveAndWait`, then push that batch onto `state_->inFlight` after `takeUnsaved` has returned. If that push is outside the lock, which is probably the case, there is a window where the objects sit in the batch alone. They are in neither list, so another thread's context taking copies through `pendingObjects` under the parent's lock finds them missing. The push also changes `inFlight` while a reader may be copying it. The fix is to append the batch to `inFlight` inside `takeUnsaved`, under the same lock that empties `unsaved`. Then the move from one list to the other is a single step that readers cannot split. I'd rather do that than add locking in each caller, because both callers would need the same fix and could drift apart. Both callers then drop their own push. `finishSave` removing the batch later should still be consistent with this, and I still need to confirm it.

The test starts a reader on its own context that loops on `count` and compares it with the number of objects already created. Meanwhile the main thread creates several thousand objects and calls `save` after each one. The reports of those saves wait for the main loop, so `inFlight` keeps growing while it is read. The test expects some reads, zero misses, and the full count once the loop runs idle.